The wiring check panel gives no quick way to pick a load angle range. The user has to type the min and max by hand. There is also no way to find out from a reading which terminal line B sits on, and no display of that terminal. Restoring a saved tab should put every setting and report field back into the controls.

Today the panel header declares the system and common-terminal combos, the two load-angle spin boxes, a source label, a live button and a phasor diagram. `settingsChanged` is the single path from controls back to `tab_`. I am adding three controls: a `loadRange_` combo of preset ranges, a `findLineB_` button, and a `lineB_` label. The combo's selection goes to a private `rangeChosen(int)`, which probably fills `loadMin_` and `loadMax_` and then lets `settingsChanged` run. I am also adding a public `showTabSettings()`, so that whatever restores a tab can push the saved settings into every control in one place instead of each caller doing it.

Edge cases. When a preset fills the spin boxes, those changes must not loop back into `rangeChosen`. When the user edits a spin box by hand, the combo probably needs to show a custom entry. The line-B button and label only matter for the three-wire system and should probably be hidden or disabled otherwise.

The report code elsewhere now builds its setting lines from `settingsText`, so the wording there should match what the controls show. Tests should cover two things: a restored tab shows its saved range and terminal, and picking a preset sets both bounds.